The CSV writer loses precision. It writes every number with six decimals, so a small value such as 5e-9 reads back as 0. A value such as 0.1 + 0.2 reads back slightly different from what was stored, and a denormal comes back as a signed zero. Values the writer saves should load back as exactly the same number: the same double for a double item, the same float for a float item. A value that no cell can represent should load as "no value". Nothing should ever load as text that takes the column out of the numeric items.

The round-trip test writes a table of special values through the CSV writer and loads it back. It checks row 1 against a per-case `expected` value and a `negativeZero` flag. Those expectations encode today's behaviour. NaN, the infinities, 1e308 and the double maximum come back as NV. A double or float denormal comes back as 0, with its sign kept for the negative ones. 1e55 and -123.456 survive. The leading comment says it plainly: six decimals, so a denormal is a signed 0. That is the defect. Any value below half a unit in the sixth place collapses to zero, and anything with more significant digits than six decimals allow is silently rounded.

The cause is the fixed six-place formatting in the writer, not the reader. The fix belongs there. The writer should emit as many digits as the value needs to read back bit-identical. For a float item it should emit only as many as the float needs, so a float column does not fill up with double noise. When the exact digits would be longer than a cell can hold, the writer should write nothing. A rounded number would pass for the original, and "no value" is the honest outcome. Simply raising the number of fixed decimals is not enough. It would only move the cliff to smaller values and still drop significant digits.

From the cases, the cells seem to hold plain positional digits with a length limit. Judging from its expectation, 1e55 probably fits, while 1e308 and 1.5e-70 do not. The smallest float denormal fits because, as a float, it needs only a short digit string. The smallest double denormal needs far more places, so it, its negative, and 1.5e-70 move from "reads as 0" to no value. I should confirm the writer's exact cell limit and how the loader treats an empty cell, which presumably yields NV.

In the test I replace `expected`/`negativeZero` with a single `noValue` flag and compare against the original value itself. A small `same` check does the comparison. For a no-value case it accepts only NV. Otherwise the loaded number must not be NV and must equal the written value, compared as `float` for `kZCSV_Float` items and as double otherwise. Its sign bit must also match, which keeps -0.0 distinct from 0.0 in both types. I add cases that pin the new precision. 5e-9 would become 0 with six places. 0.1 + 0.2 needs all seventeen significant digits. 1.5e-70 exceeds the cell width. A float 1/3 must come back as the same float even though the double differs.

Limits need care. A signed zero is the writer's marker for "no limit", so for -0.0 the upper limit legitimately reads NV. The old test allowed that for every `negativeZero` case, including -dmin. Now -dmin is a no-value case anyway, so the exception narrows to a value that is zero with its sign bit set. Every other limit must satisfy the same `same` check as the data value, and `limit_lower` must still equal `limit_upper`.

The comment above the test gets rewritten to describe the new contract. The writer's formatting code probably changes alongside it, along with any documentation that promises six decimals. Other tests that assumed six-place output, for example exact file contents, still need a look.